The channel 2 marker dialog (TForm8) is an empty window. It has a title and a fixed size but no controls. Users cannot set the shape, colour, background colour or size of the channel 2 curve's marker for the current device. It should work like channel 1's marker dialog, with channel 2's own settings and look.

Today TForm8's constructor only sets the object name "Form8", the caption "Канал 2" and a fixed 178×311 size on a plain QDialog. It stores workspace_ and prompts_ but never uses them. Channel 1's TForm3 is moving onto a shared MarkerDialog that builds the shape buttons, the two colour boxes and the size edit. That dialog loads the stored shape for CurrentDevice and refuses to close on a size that is not a whole number. The only differences between the channels are the name, caption, client size, window colour and which Workspace row arrays get edited. So I'd rather describe channel 2 with a MarkerChannel than copy channel 1's code into TForm8.

For channel 2 I pick MarkerStyle2, MarkerColor2, MarkerBack2 and MarkerSize2, keep 178×311 and "Form8", and set whiteWindow to false so it uses the button-face colour. The MarkerChannel is kept at namespace scope because the dialog holds a reference to it. TForm8's header probably has to derive from MarkerDialog now, and its old members should go. A test should open the dialog and check that it writes the channel 2 arrays and leaves channel 1's alone.